Every guide refresh, including the hourly check and a download that comes back "not modified", parses all the guide files again, even when none of them changed. A guide can be hundreds of megabytes, so this repeats heavy work for the same programmes and emits a needless guides-changed signal. A guide should be read again only when its file changed, or when the window of days moves at midnight.

Today GuideLibrary::read_all gathers the copy paths and computes current_guide_window. It then always runs read_guide_set on a worker, swaps in the new GuideSet and emits guides_changed. The read depends only on the files on disk and on the window. So I want to record those inputs and skip the read when they match the last one that finished. The record keeps, per path, whether the file exists, its size, its last-modified time and its metadata-change time, plus the window. The change time matters because a copy renamed into place can keep an old modification time. The header gets a plain comparable value type and a function to build it, with defaulted equality.

When the record matches, I re-add the previous problems and end the refresh from the event loop. That way refresh() never reports before it returns, and the end-of-refresh logic, including the queued `again_` refresh, moves into a shared end_refresh. The record is stored only after a read that was not cancelled. Tests should pin down three things. Unforced and forced refreshes of an unchanged file emit no guides_changed. A rewrite triggers one read. The stamp differs when the window moves, when the file is rewritten at the same size, and when it is removed.